The narrow-screen progress window test trusts a bare opt-in variable and never checks the display it actually gets. A Wine server left over from an earlier run may still hold a different screen size, so the test can pass or fail for the wrong reason. It should check that it is on the screen it asked for.

Right now ProgressWindowNarrowScreenTest.IsCutToTheScreen runs whenever MRV_EXPECT_NARROW_SCREEN is set. It then assumes the display is smaller than the window. Nothing ties that flag to the real screen. Under Wine, a server from an earlier run can still be alive with another display size, and then the "cut to the screen" checks measure against the wrong bounds. I want the variable to carry the requested size itself, as MRV_PRIVATE_SCREEN in WIDTHxHEIGHT form. The test then compares that against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN before opening the window.

An ASSERT_EQ with the message "not the screen asked for" makes a stale display a clear failure instead of a silent pass or a confusing geometry mismatch. If the variable is absent, the test still skips. Whatever sets the variable for ctest probably needs a look so that it passes the exact same string. A comment saying the size is judged only against the requested screen explains why the guard exists.